The reception tab tells the user nothing about when the selected address's certificate ends, or whether a renewal is under way for it. Users only find out at expiry. The tab should show, for the chosen address, the certificate's end date and the state of any renewal. It should offer either a way to renew the certificate or a way to cancel a renewal that was started, and never both at once. Nothing else on the tab should jump around when these pieces are shown or hidden. Each piece should stay hidden when it does not apply.

Today the tab has the address list, the download button and its state label, then a password check row and two links. `applyState` updates the download controls and the state label from `state_`. Nothing on the tab reads the certificate's dates or any renewal data. The layout goes straight from `stateLabel_` to the check caption with 13 units of spacing.

I want a small block between the download state and the check caption. It holds a line with the certificate's end and a line with the renewal's state, plus one button slot. To work out what to show, I'd rather not spread the logic across widgets. A `RenewalView` produced by `ViewOfRenewal(FactsOfAddress(mailAddress()), WarnDays())` gives me plain strings and two booleans, `OfferRenew` and `OfferCancel`. The tab then just maps empty strings to hidden labels and the flags to button visibility. That keeps the decision testable without Qt. I still need to check that those helpers and `WarnDays` exist and behave the way I assume. I call `showRenewal` at the end of `applyState`, so every state change refreshes the block, including after a download.

Renew and cancel never apply together, so I put both buttons in the same grid cell, row 0 column 1, with the expiry label to the left. The renewal label spans the row beneath. To stop the controls below from shifting, the expiry label, the renewal label and the renew button get `setRetainSizeWhenHidden`. The cancel button doesn't need it, because it shares the cell with the renew button, which already holds the room. I trim the spacing around the block, from 13 to 6 above and 10 after, so the tab doesn't grow much. I start every control hidden until `showRenewal` runs. Both buttons join the `SameWidthGroup` and get `kHintTarget`, like the other buttons, so widths and hints stay consistent. They use `kRightButtonWidth` via `WithDesignSize`.

The click handlers for now only refresh the view through `showRenewal`. The real work of generating a key and request, or deleting them, probably belongs in another layer. Wiring the buttons through `Guarded` now means any error they later throw lands in the usual place. The tab chain puts the two buttons right after the download button, which matches their visual order. Qt skips hidden widgets, so listing both is harmless.

On edge cases: when no address is selected, or the address has no certificate, the view should probably come back with empty strings and both flags false, so the whole block stays hidden but reserved. The mnemonics "Про&длить" and "От&менить продление" need checking against the existing accelerators on the tab to avoid clashes. The header must declare the new members and slots, and the `RenewalView.h` include must exist.

A test should pin down that `ViewOfRenewal` never sets both offers at once. It should also check that an expired certificate, or one within `WarnDays`, offers renewal, and that a pending renewal offers cancel and shows a renewal line. At the widget level, I'd check that hiding everything leaves the check caption at the same position as when everything is shown, and that the buttons carry the object names "btnRenew" and "btnCancelRenewal" along with the "lblExpiry" and "lblRenewal" labels.